When verify or repair is pointed at a raw 2352-byte image that holds more than one data track, or mixes data and audio tracks, the tool has to guess from the bytes which sectors are audio. That guess can go wrong both ways. A data sector with a badly damaged sync can pass as audio and go unchecked. Audio that happens to look like a header can be reported as a broken data sector or "repaired".

I want to be able to hand both commands the image's cue sheet with `--cue SHEET`, so each track is checked as the mode the sheet gives it and pregaps are skipped.

Separately, repair should say clearly when the file ends partway through a sector, and should not report success in that case.

Today `check_sector` works out by itself whether a sector is audio. It counts sync differences and reads the header: a sector whose sync differs is treated as audio when its mode byte is above 2, or when more than two sync bytes differ and the address does not match. With one data track this is a reasonable fallback. In an image that also carries audio tracks, though, the sectors alone cannot settle the question. A data sector with a wrecked sync and a bad address silently becomes "audio". Meanwhile `verify_image` and `repair_image_file` have no way to receive the real layout, since `check_image_file` takes only the path, the hashes flag and the stop flag.

The layout lives in the cue sheet, and the project already has cue-sheet code under drivetools, which today only writes sheets for dumps. I will add a parser there, `parse_cue_sheet`, plus the `TrackMode`/`TrackList` types in the sector code. `check_sector` will then take the track's mode and return audio for an audio track without looking at it. I would rather not make the guessing heuristic smarter. No threshold can tell a damaged data sector from audio that happens to match, while the sheet simply states the answer.

In this file, `tracks_from_cue` reads the sheet and builds the track list. Sector 0 opens as audio, so anything before the first INDEX 01 is unchecked. A track with an INDEX 00 gets an audio span from that index, and its INDEX 01 switches to the track's mode. If two entries start at the same sector, the later mode overwrites the earlier one instead of leaving an empty track. The function prints a one-line summary of the tracks and notes that pregaps are not checked.

Several edge cases need handling:
- Sheets over 1 MiB are refused, since a cue sheet is a few lines per track and a large file is something else.
- A short read, or a parse error (reported with its line number), fails with a reason plus a suffix that says nothing was checked or nothing was written.
- A track whose INDEX 01 is at or past the image's sector count is an error, but only when the image could be looked up. If it cannot be, I leave that to the check that follows, which names the failure itself.
- A FILE name whose leaf differs from the image's leaf is only a note. Images get renamed, so this should not be an error.
- `--cue` with more than one IMAGE is a usage error, because one sheet describes one image.
- The option accepts both the `--cue X` and `--cue=X` forms. It rejects being given twice and rejects an empty value, matching how `-o` is parsed.

A few things go along with this. The help text gains the option for both commands. When verify runs without a sheet and still finds sync faults, it prints a hint to rerun with `--cue SHEET`, since that is the typical sign of audio being mistaken for data. Repair also needs to report a file cut inside its last sector: those trailing bytes are copied as they are, so the exit status must be 1 even when no sector is unrepairable. Otherwise a truncated image would look fully repaired. I will also reword the "not an image of 2352-byte sectors" message.

Tests should pin down several behaviours:
- A mixed image, say a Mode 1 track followed by audio, verifies clean with its sheet. Its audio sectors count as audio even when they carry sync-like bytes.
- A data sector with a mangled sync inside a data track is reported as a sync fault and not as audio.
- Pregap sectors before an INDEX 01 go unchecked.
- A sheet listing a track past the image's end fails before anything is checked or written.
- A name mismatch yields only a note.
- Duplicate or empty `--cue` and multiple images are rejected.
- Repair of a file with a partial final sector exits 1 and prints the tail byte count.